Tchat keeps its connection, presence link, session state, menu, start button and chat pane as public members. The startup tests read and write these fields directly. That ties them to Tchat's layout and keeps the window from hiding its internals. I want these tests to observe the window through a narrow, read-mostly view, as the other client tests are moving to, so Tchat can tighten its interface without breaking them.

There is also a gap in coverage. Nothing at startup level checks the rule that only slot 1 may start games. A hosting copy whose own client lands in another slot should stop being offered Start Game once it has logged in.

Right now the startup fixture builds a Tchat and reaches straight into it. It reads chat.state for ishost and loginname, chat.sock and chat.Sock11 for host names, ports and local ports, chat.hostaddress, and chat.menu->StartGame1 and chat.button_start for startGameOffered(). It reads chat.mainchat for the chat text. That only works while all of these stay public. Other tests are moving off direct access: the seats tests use a probe() accessor from their harness, and the serve and solo-game tests build a probe over the window and call joinHost and gameChoice(). The startup tests should follow the same pattern, or they will hold those members public on their own.

I'll add a probe member to the fixture, built over chat right after it. chatText() and startGameOffered() will go through the probe's chatText(), menu() and startButton(). Every state, connection and presence-link check will use probe.state(), probe.connection() and probe.presenceLink(). I considered declaring the test fixture a friend of Tchat instead. That would still couple the test to field names, and it would give each test file its own way in. One shared probe keeps the knowledge of Tchat's insides in one place. I will drop the separate hostaddress check. The connection's HostName() being "127.0.0.1" already shows the loopback choice, and hostaddress is probably becoming private. If that holds, the assertion has no public way to read it.

The new slot-one test needs the test to act as the host. Today the listener's OnAccept lambda accepts into a local pointer and throws it away, so the test cannot talk back to the client. I'll accept into a fixture member, hostEnd, documented as the host's end of the last accepted connection, and still count acceptedConnections. Only the most recent connection is kept. That is enough here: the solo path opens exactly one client connection to the listener, and the existing tests already wait for acceptedConnections to reach 1. Who owns the accepted socket doesn't change; before, the pointer was simply dropped.

The test itself runs processparams({}) so the copy hosts a solo game, and asserts that Start Game is offered before any login. It waits until hostEnd is set, then sends "CMD_sendlogininfo+2" through buildMessage, which needs the protocol header. It then waits for state().connected. After that, myseat should be 2 and startGameOffered() should be false. The seats test already checks the same rule for a plain client ("only slot 1 starts games"). This test checks it for a copy that is also the host, where ishost might plausibly keep the button alive.

There are timing edge cases. hostEnd is assigned inside the accept callback, so waiting on it being non-null is the right gate before sending. Waiting on connected, rather than checking right after Send, covers the round trip through the event loop. I use ASSERT for the preconditions so a failed accept or login doesn't dereference a null hostEnd or report a misleading result.

Everything else in the file is a mechanical swap to the probe and keeps the same expected values: the "Loading…" texts, port "9001", local ports zero or non-zero, the empty loginname for one or two arguments, and the bind-error message box. The probe header has to be included. I'll reflow the long presence-link message onto a second line.